The preview pane cannot zoom. A picture is fitted once according to the "preview_size" setting, and a PDF is always drawn page-width. To read small print in a scan, or to see a whole page at once, the user has to change a setting or open the file elsewhere. I want zoom controls under the preview for images and PDFs: step in and out through a fixed set of levels, return to a fit, and see the current percentage. Zooming with the pointer over the content should keep the point under the pointer where it is, so the view does not jump.

Today the pane builds the picture as a QLabel with scaled contents. LayoutPreview sizes it through LayoutImagePreview using the "preview_size" mode. When the fitted picture brings in a scroll bar, it fits a second time to the smaller area. The PDF view draws every page as wide as the view, less a margin. Nothing lets the user change the scale after that, so the missing feature lives in the pane and the views. The scale arithmetic, though, belongs next to LayoutImagePreview in the preview layout code, where it can be tested without widgets.

I plan five pure functions. ZoomIn and ZoomOut move along a fixed ladder of scales. FitScale computes the scale that fits content into the panel, optionally never enlarging. ScrollKeepingPoint gives the scroll position that keeps a view point fixed across a scale change. ZoomPercent turns a scale into the label text. The widgets (an image view, the PDF view split into its own file, a zoom bar and an object that ties them together) call these. The pane then only hands over the image and the "preview_size" mode. Putting the math in widgets would leave the step and rounding rules untested.

The ladder has edge cases I want pinned. A Fit scale usually falls between steps: from 0.4, in should go to 0.5 and out to 0.333. A scale a hair below a step, such as 0.9995 from floating-point drift, must count as being on that step, so in gives 1.25 and out 0.75. It must not land on 1.0 and look like a no-op. At the ends the steps clamp: 0.05 stays 0.05 going out, and 16 stays 16 going in. A scale below the whole ladder, like 0.01 from fitting a huge image, goes to 0.05 both ways.

For FitScale the cases are these. A wide photo in a short pane is bound by height (0.2, giving 600×400). A tall scan in a wide pane gets 350/3508, which must truncate to 247×350 and not overflow. A small picture stays at 1.0 when enlarging is forbidden. A PDF page may grow to 2.0 when it is allowed. Empty content yields 1.0 rather than a division by zero. The test should also check that ScaledSize of the result never exceeds the panel in either direction, since an overshoot of one pixel would bring back the stray scroll bar the old code worked around.

ScrollKeepingPoint is the content point (scroll plus pointer) rescaled, minus the pointer. Example: at scroll 500 with the pointer at 100, the content point is 600 at scale 1. At 1.25 it becomes 750, so the scroll goes to 650. Zooming back must return exactly to the start. ZoomPercent rounds, so 0.3333 shows 33. It never shows 0, so a tiny scale reads 1.

Around this, the pane has to change too. It wraps the scroll area and the zoom bar in a column and captions that column. ClearPreview must clear the image view and hide the zoom bar. The old scroll-bar refit in LayoutPreview goes away in favour of the zoom logic. The PDF layout branch and the object view's placement still need a look, to confirm the bar stays hidden for embedded objects and that page rendering follows the scale rather than the width.